On Windows builds, pelvaro-convert's --help still lists the stereonet options (--plot, --net, --contour-above and the rest), even though those builds cannot draw pictures. It also describes the Linux locale variables and file-replacement rules. The help should describe only what each build actually does.

Right now kUsage is one fixed string. It contains the --plot usage line, the whole block of stereonet options, and the paragraph on the locale (LC_ALL, LC_NUMERIC, LANG). It probably also carries a Linux-flavoured paragraph about replacing files with FILE's permissions, owner and group. Convert writes it unchanged on every platform. I'll split the text into parts and put them together in a UsageText() function, with a declaration replacing the extern kUsage in the header. The plot line and plot options go in only when the build has pictures. The locale and replacement paragraphs are picked per platform under _WIN32. Windows gets the regional-settings text and its own replacement rules, including the read-only, hidden or system sentence. This is cleaner than keeping two whole copies of the usage text, which would drift apart.

Tests need to pin down both sides. On this platform the help must still start with the usage head line, and -h must match --help. It must also contain "\n  --plot FILE ", the "--plot faults.svg" text, the locale variable list, and the permissions/owner/group wording. The Windows test should check that none of those appear there and that the regional-settings text does. For that it needs the help written to a file, so I'll pull the _wopen-and-run code into a helper and reuse it in the standard-output test.